The test that checks every report gives a bill and the month the same figures does not cover a cancelled bill that had money collected on it before it was cancelled. In its fixture, DEV's bill is cancelled but nothing was ever collected on it. So if a report counted such a collection, nothing would catch it, and one report could show more collected than another. The fixture should include a collection on DEV's bill made before the cancellation. Every report should still agree on the same figures, with that money left out everywhere, including the printed dues list's collected total.

The cross-report fixture sets up ASHA, who owes 355 and later pays 40.50 by receipt. BALA has a discount of 12.5, and DEV's bill is cancelled. The single test expects gross 1010, discount 12.5, net 997.5, paid at billing 455 and dues 314 + 188 + 0 = 502, and it checks that figure set across the reports, the printed dues list and the preview. The only receipt is ASHA's 40.50. A report that sums receipts without looking at whether the bill was cancelled would still pass, because the cancelled bill has no receipts to add.

I'll add a second receipt in the fixture, 25 from DEV on 2024-04-02. It is probably filed against bill 4 as receipt 2, following the shape of ASHA's call. The expected constants do not move: gross, paid and due stay 1010, 455 and 502, and collected stays 40.50. That is the point. The cancelled bill counts nothing, and neither does what was collected on it before it was cancelled. I'll reword the comments to say so.

The existing positive checks on the printed rows for ASHA and BALA would not notice an inflated total. So I'll add a negative check that the printed text does not contain "65.50", which is 40.50 plus DEV's 25. None of the legitimate figures (314.50, 187.50, 40.50, 300.00) contain that string, so it should not match anything innocently. The preview and the other reports are already held to the same constants, so they pick up the new receipt without further assertions. If any report does count the 25, that report's computation needs a look and a fix. The test only pins the agreed figures.